The tray is redrawn in full on every `update_tray`, even though the panel sends the same state with each poll. The status dot, the status text and both menu items are set again every time, which is wasted work for a state that has not changed. Only the parts that actually differ from what the tray already shows should be redrawn. If an update fails partway, the tray's state is no longer known, so the next update must redraw everything. This keeps the tray quiet while idle and still lets it recover correctly after an error.

Today `update_tray` applies four changes in order on every call: the status item's image, the status item's text, and whether connect and disconnect are enabled. It stops at the first one that fails and leaves the earlier ones in place. Nothing records what was last applied, so a repeated poll with identical arguments redraws everything. To skip work I need to remember what the tray currently shows. I plan to add a `TrayLine` to `TrayItems`, holding the colour, text and both enabled flags, stored in an optional `shown` field. It is empty while the tray's state is unknown.

I compare field by field rather than skipping the whole update when anything matches. If only the state changes, only the image should be set; if only the text changes, only the text. After a failure somewhere in the sequence, some items were set and some were not, so I clear `shown`. The next call then redoes all four, including items that may already be correct. That is simpler and more reliable than tracking which steps got through.

Every place that builds `TrayItems` needs the new member. The test helper `items_for` passes `std::nullopt`, so its first update draws everything. The GTK `create_tray` can probably pass the state it actually builds: the offline colour, the start-up text, connect on and disconnect off. With that, its first matching poll redraws nothing.

The new test should pin down three things. A repeated identical call logs nothing. Changing the state, the text and the connected flag one at a time logs only the matching items. After a failure on the status text, the retry logs all four items, with the image appearing again.